A record reader keeps its file open across reads. The file can be rewritten in place while it is open: cut and rewritten by cp, overwritten by rsync --inplace, or written directly by this library. In any of those cases the reader goes on decoding with the key index it read at open, so it returns wrong bytes without any error. The same happens when a direct write is killed partway and leaves the file a mix of old and new bytes.

What is wanted:
- A reader, opened by path or by descriptor, notices an in-place rewrite and reads the file as it now is, using the key index it now carries.
- It refuses a file that no longer begins with a key index.
- It refuses a file that a cut-off direct write left mixed, both at open and while open, until the old bytes are restored.

Today RecordReader holds a plain keyIndex that Open sets once. Each read is one positioned read and one XOR pass with that key. Nothing checks whether the file still holds what it held when the key byte was read. An in-place rewrite keeps the inode and the descriptor, so the reader keeps working and quietly decodes the new bytes with the old key. A new key, or a first byte that is not a key at all, goes unnoticed. That is the whole cause.

My plan is to record the file's identity (inode, size, mtime and ctime) next to the key index. Every read would then fstat once, after its bytes are in. If the identity still matches, the bytes are good. If not, the reader re-reads the key byte and the data and tries again, or refuses the read. To keep a file under constant writes from looping forever, I cap how many times it follows a change; past that cap it answers kSourceChanged.

A descriptor can be used from several threads. So the key and identity pair needs protection, and reads only need a consistent copy of it. A tiny spin lock, held just long enough to copy the pair, keeps the read path cheap. A mutex would also work, but it is heavier than the job needs. The check only applies to regular files; a device has no identity worth watching. For that I need a platform call that gives the identity now, SourceIdentityNow. It returns ENOTSUP for anything that is not regular.

Detecting a cut-off direct write is the subtle part. The mixed file itself can look like a valid record with a plausible key, so the only sign is the rollback copy the write leaves behind. That copy's name comes from the inode, and it sits beside the file or, for a file with several names, wherever the user.kestrane.copy mark points. So the reader has to keep a name for its file. On Linux I can get one from /proc/self/fd, which follows renames; otherwise I use the path given at open.

I should count a copy only when it is one that a later call would actually put back. That means a regular file, long enough to hold the header, and owned by this user, by root, or by the file's owner. Whether a user other than root may create the copy still needs checking against TrustedCopyOf. A copy cut short before its header, or one owned by another user, means no write was in progress, so the reader must not refuse because of it. Judging by status alone matters here, since the reader may not be allowed to open the copy.

Tests need to cover several things. First, a reader opened by path and one opened by descriptor, each followed by:
- a cp that truncates and writes a record with a different key;
- an rsync-style overwrite without truncation;
- a rewrite with the same key;
- a non-record copied in;
- a single byte that is no key index written over the key byte, with the rest of the old record left after it.

The good cases must read the new bytes whole, with the new KeyIndex. The bad ones must return EIO with got equal to zero. I set the file times far into the past first, so that a write within the clock's grain still shows up.

For cut-off writes, the tests should place a copy beside the file, and also one beside a second name with the mark set, skipping the mark case where user attributes are not supported. They also need a short copy and, when running as root, a copy owned by nobody. Each case runs both at open and while the reader is already open, and must refuse or accept as described above. Once the old bytes are written back and the copy is removed, the record must read again.